The optimizer's source and tests have drifted away from the project's formatter style. Include blocks are out of order: in the pipeline test, the thread pool header sits in the middle of the group instead of in alphabetical place. Several statements run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over these files produces a noisy, unrelated diff, which hides real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The pipeline test file is not in the shape our formatter produces. The thread pool include sits between the chunk-parallel and pipeline headers and the test utility includes, while support/fault.h comes after it. Sorted order puts support/thread_pool.h after support/fault.h at the end of the block. Three statements also have the wrong layout. The configs vector initializer in EmptyCircuitsPassThroughEveryPipeline aligns its continuation lines under the opening brace, which pushes them wide. The `a` declaration in ChunkBordersOnlyMatterForWorkAcrossThem runs past the column limit on a single line. The run_chunked call in ChunkProgressEstimatesTheWholeResult aligns its arguments under the open parenthesis instead of breaking after it.

Neighbouring files show the same drift: enum-switch cases split across lines, misaligned parameter continuations in murm_table_for, and uneven comment columns. I want to clear the pipeline test together with those so that the next formatter run across the tree is a no-op.

The obvious route is to run the formatter and accept its output rather than hand-tune each site. For the vector initializer, that means breaking after the opening brace and indenting the elements by four. For `a`, the line breaks after the equals sign, matching the `b` declaration right below it. For run_chunked, the call breaks after the open parenthesis, with the lambda and the trailing arguments on their own indented lines. I am not adjusting the formatter configuration to fit the existing code. The other files show the same style being applied, for example the short case labels collapsed onto one line and the LEVEL_POLICIES entries broken one field per line. Keeping one agreed style matters more than any single site.

The one place with any semantic risk is the include reordering. Moving support/thread_pool.h after the test utility and fixture headers could break the build if either of those depended on it being included first. That dependency would be a latent bug anyway, but I should confirm the file still builds. Otherwise every change is whitespace or a line break. Token sequences stay identical: the same five configs, the same arguments to run_pipeline and run_chunked, and the same lambda body.

No new test is needed. The existing tests should pass as they are, since nothing they assert changes. For example, ChunkProgressEstimatesTheWholeResult still expects a total of 7 and a last_finished of 7. The real check is that the formatter now reports nothing to change in this file and in the others touched alongside it, and that the test binary compiles and passes.